When a report line contains characters that the report font's face lacks, the PDF export shows them as missing glyphs (boxes). Those characters should be drawn in a fallback face that the font system picks for them. Such a glyph should still copy out and search as the right text.

Today TPDFFont shapes a whole line in its own face. It gives back one glyph string plus the width and space counters, and any character the face can't map comes out as glyph 0. Up to now the text writer puts that one string out under the line's font. I want a second shaping entry point that splits the line into runs, each set in one font. The characters this face lacks go to the document fonts that a caller-supplied callback returns for the fallback faces. The callback keeps this class free of the exporter's font list. Each run records its glyphs and its width in thousandths of the em. A glyph that no installed face has keeps glyph 0, so that run also carries the text it stands for as ActualText. The counters still have to cover the whole line so justification and width math stay right.

A font made for a fallback face must not be found when the exporter looks up a report font by name. So I mark it with a FallbackFace pointer that stays null for ordinary fonts, and the name lookups skip any font that has one. The writer has to switch fonts between runs and set the line's font again at the end. A test should pin down three things. A mixed-script line comes out as several runs in different fonts. The line width equals the sum of the runs. An unmappable character carries its text.